The name-table source still spells its two file-local constant arrays in the old camel-case style with a leading k, while the project has settled on lower snake case with a k_ prefix for constants. Neighbouring tables and headers are moving to the new spelling in the same sweep. The English given-name and surname tables should follow the project convention, so that the codebase reads consistently and style checks stop flagging them. The contents, sizes and public accessors must stay exactly as they are.

This file defines two constexpr arrays of string_view inside an anonymous namespace: the English given names, 127 entries with a static_assert on that count, and the English surnames, 190 entries with their own static_assert. Two public functions, english_given_names_table and english_surnames_table, return them as spans. The arrays are named kEnglishGivenNames and kEnglishSurnames. Other constants across the project, such as the title-word table, the Word year list and the custom-part header, trailer and first pid, are being renamed to the k_snake_case form. This file is one of the stragglers.

The rename is purely mechanical. Because the arrays sit in an anonymous namespace, nothing outside this translation unit can refer to them. That leaves only six uses to touch: each definition, each static_assert and each accessor body. I keep the accessor names as they are, since they are the public surface and already snake case. I also leave the comments about entry counts and duplicates, and the note that "Mcdonald" keeps its lower-case d, unchanged, along with every entry. Renaming the accessors, or turning the arrays into std::array the way the Word-year constant is declared, would be scope creep and would risk breaking callers.

Nothing about behaviour changes. The static_asserts still pin the sizes at 127 and 190, so the build itself confirms that the lists were not disturbed. Existing tests that draw names through the accessors should keep passing untouched. A quick search for the old identifiers afterwards is worthwhile, to confirm no stale reference remains here or in any header that might have mirrored these names.